The encoder has a fast path for memory streams and a general path for streams with their own write function. Today the tests only reach the fast path through the usual two-pass memory encode, and only into buffers sized exactly. Divergence between the two paths, or output that only works when the buffer is exact, can go unnoticed. The tests need a way to encode the same message through both paths and into a buffer with spare room, so that both can be held to byte-for-byte agreement.

The test helper `encode` sizes a buffer, fills it through a memory stream, and trims to `stream.bytes_written`. For most messages that reaches only the memory-stream fast path, which writes backwards into an exact-size buffer. The general path runs for every message only when the stream has a write function of its own, and this helper never builds one. So I am adding two helpers next to `encode`. The first builds a `pb_output_stream` whose `write` appends to a `std::vector`, with `max_size` set to `SIZE_MAX` so the limit never interferes. It keeps the same error-text convention as `encode`. The second measures with `pb_encoded_message_size` and allocates `size + spare` bytes filled with 0xee. It encodes through `pb_output_stream_for_buffer` and then requires `bytes_written` to equal the measured size before trimming. This catches a fast path that misplaces output when it has room to spare.

SIZE_MAX needs `<cstdint>`. The declarations go in the test header, with a default `nullptr` error argument. The property and edge-case tests then compare both helpers' output against `encode`. That covers random shapes, various spare amounts, and a message chain deeper, and a table wider, than the fast path's fixed limits, which it hands off to the general path.